The prescan thread cuts identifiers but hands the pass nothing about which name each one is. Every identifier therefore still has to be looked up by spelling on the pass's side. The thread should give each distinct spelling a stable number and pass it along with the token, so the pass only has to resolve each name once. The numbering needs the same seeded, collision-resistant hashing that the name table's index already uses. Right now that hashing is private to the name table file and can't be reused.

In the name table file, `index_hash` takes a `NameIndex` and a NUL-terminated name. It reads the string's length with strlen and mixes eight bytes at a time with `x.seed`, which `table_create` draws through the file-static `new_seed` (getrandom, falling back to a stack address). Both helpers are static, and the hash needs a terminated string. The prescan thread holds identifiers as a pointer and a length into the source buffer, with no terminator, and it has no `NameIndex`.

I'll move the body into an exported `keyed_name_hash(seed, p, n)` that takes an explicit seed and byte count. `index_hash` then becomes a thin wrapper that passes `x.seed`, the pointer cast to unsigned char, and strlen. The output for existing callers stays bit-for-bit the same, because the mixing, the length term and the final xor-multiply are untouched. `new_seed` becomes the exported `name_hash_seed`, and `table_create` calls it. I prefer this over writing a second hash in the prescan code: one function keeps both tables' collision behaviour the same, and the prescan's numbering table can seed itself per run the same way. The header has to declare both functions.

On the prescan side, a number table seeded at thread start fills a names array beside the ring, and `prescan_take` exposes the number as `last_name`. The tests should check three things. Names that differ in one byte, in their length, or only past the eighth byte get different numbers. Every repeat of a name returns its first number across several table growths. During a real scan, one spelling maps to exactly one number.